When files are missing, the missing-files dialog shows only a generic message. It never says which packages are absent. Users are left guessing what to reinstall or fetch. The dialog should list the specific missing packages beneath its existing message.

Right now MissingFilesDialog takes just the LanguageTable and a parent. It runs setupUi, translates the window, and then sets the message label's font from DSTR_MISSING_TEXT_FONT. The label holds only the translated generic text, and nothing reaches the dialog that says which packages are missing. MainWindow::askMissingPackages also takes no arguments. The caller that detects the missing packages probably has to start passing them through the LaunchView interface, and that still needs a look.

I'll add a const std::vector<std::string> of package names to the constructor, so it can't be built without them. After translateWindow, I'll take the label's translated text and add a blank line. Then I'll add one bullet line per package, converting each name with toQt. The append has to come after translation so it isn't overwritten. The font setup stays afterward and is unchanged, so the list uses the same font as the message.

If the list is empty, only a trailing newline is added. A test should check that each name appears as a bullet, in order, after the translated message.